The option table that drives the command line and its help is built through small helper wrappers that add almost nothing. One only forwards its arguments into an option row. Another exists to mark a single option, --spread, as a switch that takes no value. Anyone reading or extending the table has to learn these wrappers before they can see what a row holds. I want the table written more directly, with fewer indirections. Every option must keep its name, value placeholder, scope, help text and batch or switch status exactly as today, so users see no difference.

Inside Options() the table is built from several local lambdas. `option` takes a name, value placeholder, scope and help string and returns the same `OptionRow{name, value, scope, std::move(help)}` that brace initialisation would give. `field` and `number` call it as their first step. `flag` calls it with an empty value and kBoth, then sets `o.flag = true`. `batch` sets `o.batch = true`. A plain row such as svg, timer, diode or nearest goes through `option` only to be wrapped, and `flag` has exactly one caller: the spread row, which is also passed through `batch`.

So there is one layer of indirection with no purpose, and a second helper that serves a single row. I want to drop both. `field` and `number` can build their row with direct brace initialisation. The plain rows in the static vector can be written as braced lists, since the vector's element type is OptionRow and each list converts to it. Spread is the only switch, and it is already a batch option, so I give `batch` a second parameter, defaulting to false, that it copies into `o.flag`. Spread then becomes one braced row passed to batch with true. Keeping a separate `flag` helper for one row would keep the wrapper noise this cleanup is meant to remove. Setting the field by hand inside the vector initialiser isn't possible without a lambda or designated initialisers anyway.

The default needs care. `batch` will now always assign `o.flag`, so for every other batch row (vcc-range, temp, the seed row, distribution, timer-figures) it writes false. That only matches today if none of those rows arrives with flag already true. They come from `number` or from plain braces, and `number` never sets flag in this code. The default for the member in the OptionRow definition is probably false, and I'll confirm that. The order of assignments for spread changes: flag used to be set before batch, and now batch is set first. Both end up true, so the result is the same.

The help strings must not change. The spread help is a std::string built by concatenating NumberText results. It goes into the fourth member just as before, so it still works in a braced list. While reflowing the diode help, I regroup its adjacent literals. I need to check that the joined text is identical, including the spaces at the break points around "SPICE diode" and "left out):". The timer, svg, nearest, distribution and timer-figures texts are only re-indented.

Braced lists as arguments to `batch` rely on OptionRow staying an aggregate whose first four members are name, value, scope and help. The old `option` lambda depended on the same layout, so nothing new is assumed. Nothing outside this function should have referred to these local lambdas, so no other file should need edits for them.

A test should render the full options table, or the help output, and compare it with the current output. It should assert that spread has flag and batch true, an empty value and kBoth scope. It should assert that the other batch options have flag false, that svg, timer, diode and nearest stay non-batch with their current scopes, and that the diode help text is byte-for-byte unchanged.